The navigator bar's disabled buttons look nearly the same as its enabled ones. The glyphs are painted in black, and the style's automatic greying only lightens that to a dark grey. With no sheet open, at the first row, or while a row is being edited, the user cannot tell at a glance which buttons will respond. Disabled glyphs should be greyed the same way a disabled button's text is, and enabled glyphs should be drawn in the button text colour. The glyphs should also follow the palette when the palette or style changes.

Today each navigator button gets its icon once, in the constructor. The icon is a 15×15 pixmap in which drawGlyph paints the shape in hard-coded black: filled triangles, plus pens of width 2 or 1.5 for Post, Cancel and Refresh. That single pixmap goes into a QIcon. The code relies on QIcon's own greying for the disabled look, as its comment says. That greying is the problem. For a black image it produces a dark grey that still reads as enabled. So with no data source, or at the first row where First and Prior are off, the bar looks fully live.

I want to choose the disabled look myself instead of leaving it to the style. QIcon lets me add a pixmap explicitly for QIcon::Disabled. So I make drawGlyph take a colour and use it in every place it now says black: the brush, the check and cross pens, the refresh arc pen and the arrowhead brush. The icon then carries two pixmaps. The Normal one uses the palette's Active ButtonText colour and the Disabled one uses its Disabled ButtonText colour. The glyphs then match the text colour on a light or dark theme, and a disabled glyph greys exactly as disabled button text does.

I could just pick a lighter grey constant for disabled, but that breaks under dark palettes and ignores the platform's idea of disabled. Swapping icons inside updateButtons whenever enabled state changes would also work. It would duplicate what QIcon modes already do, though, and it would couple painting to state logic.

Since the colours now come from the palette, the icons must be rebuilt when the palette or style changes, or a theme switch leaves stale colours. I add a private paintGlyphs that sets every button's icon from that button's own palette, and call it in the constructor before updateButtons. I also override changeEvent to call it on QEvent::PaletteChange and QEvent::StyleChange, after passing the event to QWidget. Both declarations go in the header, and the source needs QEvent. The pixmap construction splits into a glyphPixmap helper so glyphIcon can build it twice. I don't expect the buttons' own palettes to differ from the navigator's here. Reading the button's palette is still the honest source, because it is the palette the button actually paints with.

One edge case is a style whose Active and Disabled ButtonText colours are close. Then the fix cannot help, and a test should state its assumption outright. Another is that antialiased edges blend toward the background. Sampling the darkest pixel of a grabbed button should therefore land near the glyph colour, but only within a tolerance.

The test should show the navigator and grab each button's picture. It takes the darkest grey as the glyph colour and compares it to qGray of the Active or Disabled ButtonText colour, according to the enabled pattern. It should first verify that the two palette greys differ by at least 64, so the check means something. Then it walks three states: no sheet (all ten disabled), a sheet open, and after clicking Edit. At each step it asserts both the enabled pattern and that each glyph is within a small margin of the expected grey.